The posterior step of data augmentation, the M-step and the input consistency check each rebuild their own picture of the equality restrictions from the raw codes. They map each code magnitude to the rows and cells that hold it, and they pad short code vectors. That logic is repeated and could drift between the three. PosteriorStep should take its row links and equality groups from the single restriction structure the run already has, so all stages agree on which cells share a value. Draws should stay the same.

Today PosteriorStep is built from the model dimensions and a RestrictionSet whose equality groups were marked by MarkAndCountEstimatedParameters. MakeRows copies the ParameterSets for each row family and pads the codes with zeros for cells never read. It then scans every row to build a std::map from code magnitude to the rows holding it. The links come from a flood fill over that map, and each Group records its code magnitude, member count and its own list of cells. GAMMA keeps a separate m_gammaCodes copy. All of this repeats what the shared restriction structure already knows, and the consistency check and M-step do the same work again.

I'll have the constructor take only a const input::RestrictionStructure& and store it as a reference, so the structure must outlive the step. The constructor comment will say so. Each Rows will point at its input::ArrayRestrictions and no longer own sets and codes. MakeRows reads Code(q, e) to decide whether a row opens a link. The flood fill follows groupOf for a cell, skipping kNoGroup, and then that group's sets. A Group becomes an index into the array's groups plus its member count, and its cells come from the group itself. The padding helper and the map go away. I could keep the magnitude map and just feed it from the structure, but then two definitions of a group would still sit side by side. Whoever constructs the step needs updating to pass the structure. The em/parameter_count.h include gives way to input/restriction_structure.h.

Edge cases: arrays with no equality cells, and groups that span rows only through other rows, which need the transitive closure. Cells past the given codes must still behave as fixed. Tests should compare links, heads and drawn values on restriction files with chained equality groups and short code lists.